When the AVI tool writes split output, it says nothing about temporary files that earlier killed runs left beside the output. A later part's name that the file system cannot take only fails when that part begins, after earlier parts have been written. The tool should warn about leftovers at the start. It should also refuse such an unusable part name before any writing, as the MPEG tool now does.

Main currently fills in params and runs the conversion. It computes the base path with AviBasePath only after the run, and uses it there to build the part names for the files that were written. It never looks at leftovers, and it does not check a second part's name. A split run can therefore get deep into its work before the name of part 2 is refused. I will move the base computation up, before the writer starts. For the ".avi" extension, and for ".wav" only when params.audio_mode is kAviAudioWav, the loop calls SayOutputLeftovers on the part 1 name. When split_mb is positive, it also asks OutputNameRefusal about the part 2 name, and on a refusal it calls ToolFail and returns 1.

Checking only part 2 is probably enough, because later part names would differ only in the number. The post-run code can keep using the same base variable, so the second declaration goes away. A test should cover two cases. The first is a split run whose part 2 name is too long: it should fail with no output. The second is a leftover temporary file: it should give a warning, and with non-wav audio no wav name should be examined.